Finding one song in a long playlist means scrolling or clicking through it, and the player's single-letter keys make typing useless there. I want Ctrl+J to open a find field over the playlist. Typing narrows the entries, and Enter plays the chosen one just as a double click does. Escape hands the focus back to the list.

Today the window header gives frmMain dialog and mouse entry points such as mnuOptions_Click, but nothing for searching the playlist. The keyboard bindings have Ctrl+Comma and Ctrl+Q as Anywhere shortcuts, so Ctrl+J fits beside them and calls a new frmMain::jumpToSong. I keep the field as a member pointer and create it on first use, so windows that never search pay nothing. The window is also the place that owns the playlist, the list geometry and the player. On the chosen signal I select the row, refocus lstPlayList1 and call the player's lstPlayList1_DblClick. That way playback runs through the same path as a double click instead of a second copy of it. A jumpField accessor lets tests reach the field.

Edge cases come next. Letters like Z are player keys elsewhere, so typing in the field has to stay text and must not reach the engine. When no entry matches, Enter should leave the field open, and Escape has to return focus to the list. The test should cover Ctrl+J opening the field with all entries shown, "zoe" matching "Zoë" so that accents fold, Enter selecting and playing entry 3, the empty result keeping the field open, and where focus goes after Escape.